The serial telegrams decide "in lock" by reaching into the Mobile panel's lamp through the window links, which ties the serial output to the panels. The lock they report should live in the simulation state, stay in step with the Mobile's lamp, and clear whenever tracking drops out of lock.

Today `SerialOutput::Timer4Timer` sets `in.inLock` from `ctx_.links().mobileLockedForTelegrams()`. It also reads the range digits through the links from the setup window. So a telegram slot depends on the live panel objects and not on state. I'll add a flag in `SimulationState` that is true only while the Mobile's in-lock lamp is lit and lime. `setThreeLamps` and `setThreeLampColours` will both recompute it, so the flag can't drift whichever of the two changes first. `resetAfterStart` clears it along with the lamps. A lit red lamp is not a lock, and neither is a lime lamp that is switched off. I'm keeping the rule tied to the lamp and not to `InLock`, because the lamp is what the telegrams have always followed.

In this tracking test I want to pin the flag on both sides of a failing condition. After aiming on target it has to be true. Once `MobileOperatingMode` goes to StandBy and a cycle runs, it has to be false, next to the existing checks that the lamp is out and `lockedForTelegrams()` is false. The serial tests will then set the flag directly instead of painting the panel lamp.